q417ctl, the headless companion of the mouse configurator, can only run `show` today. That prints config.bin, but the tool cannot talk to the mouse and cannot touch the macros. Without the GUI there is no way to check that the mouse answers, push the saved configuration to it, or rebuild the macro slots after record.ini changes. The wanted commands are `detect`, `apply`, `macros list` and `macros compile`. The help text should document them, along with a way to run against a simulated mouse with persistent memory and a trace of every exchange with the mouse, so that all of this can be tested in-process and scripted without hardware.

At the moment `runCtl` parses `--data-dir` inline, in its space-separated and `=` forms, and `-h/--help`. It rejects any other dash argument only while no command word has been collected yet. The only command is an exact match on `{"show"}`, routed to a local `commandShow`, and that file also defines the `StderrMessages` sink. Everything else fails with "unknown command" naming only the first word. Adding four commands in the same style would bury the dispatcher in per-command code.

I plan to move the command bodies, `show` included, into a separate `app/ctl_commands` unit. Each command takes a context holding the resolved `DataPaths`, the mouse options, and the out and err streams, and returns a `Status`. `runCtl` then only parses, looks up, and maps `exitCodeFor(status.kind)`. The lookup table keys on the whole word vector, so `macros list` and `macros compile` are natural entries. The alternative the code itself suggests is a chain of `if (command == ...)`, which gets unwieldy with two-word commands. The error for an unknown command should join all the words, so `macros frobnicate` is reported whole. `StderrMessages` moves out with the command bodies, because they are the ones that build a `ConfigFile`.

Options grow to `--simulate`, `--sim-state FILE` and `--trace FILE`. Each of the three valued options, `--data-dir` included, needs the same `--name VALUE` / `--name=VALUE` handling, so I'll factor that into `optionValue` with a `malformed` out-flag. A bare `--name` at the end, or followed by an empty argument, gives "needs a value". `--name=` with nothing after the `=` doesn't match and falls through to "unknown option", which is acceptable. `--sim-state` implies `--simulate`. The dash check no longer depends on `options.command.empty()`, so `show --trace x` also works with options after the command. The catch is that a stray dash argument after a command is now an unknown option rather than a command word.

`runCtl` gets an optional `Sleeper*` that rides along in the mouse options, so tests don't wait for the real pacing pauses. The header default is null, meaning pauses are real. For `apply`, the command will lean on `applyConfig`, which writes in the fixed order, saves config.bin and calls a label-saving callback. `ConfigFile` gains `saveWithFlag`, so that `macros compile` can keep the existing flag while `apply` saves with flag 1 through `saveConfig`. Whether `ctl_commands` checks readiness before calling `applyConfig` still needs a look, since that function leaves the check to its caller.

The help text has to match: the new commands; a simulator state key list covering sensorBlock, reportRate, effectBlock, ledParams, configBlocks, dpiStages, keyMatrices and macroSlots; the trace line formats; and a note that only the simulated mouse exists in this build. Exit code 3 also covers unwritable files and a malformed state file. The `<functional>` include is probably left over and harmless.

Tests should pin down several things: each command word routes to the right handler; `macros` alone, and unknown two-word commands, report the joined words with exit 2; `--trace` and `--sim-state` work in both value forms and fail when the value is missing; an option placed after the command is accepted; `--sim-state` alone enables simulation; and with a null-safe test sleeper, `apply` on the simulator writes config.bin with flag 1 while `macros compile` preserves the flag.